Screen modes are handled as bare uint32_t numbers throughout the UI code. Callers compare against magic values such as 5, 8, 16 and 3, and the helpers all carry a "ScreenType" name. This makes layout code hard to read and easy to get wrong. The item control, and the other widgets, should take a named screen-mode type and use named modes and size checks. Drawing behaviour should stay exactly the same.

Right now SItemCtrl reads m_game->ScreenMode() into a uint32_t. SetItem uses IsSmallScreenType to pick a 40 or 50 pixel cell, and Draw uses IsSmallScreenType and IsLargeScreenType to set its small and large flags. Nothing is wrong with the arithmetic. The issue is that the mode is an untyped integer. Elsewhere that leads to literal comparisons like type == 16, or type != 8 && type != 5, whose meaning is invisible. I want the header to become screen_mode.h with a ScreenMode enum and predicates named IsSmallScreen, IsLargeScreen and IsNarrowScreen. Call sites then state intent and can't silently mix a mode with some other uint32_t.

I'm moving every includer over at once rather than keeping the old names as aliases, so nothing lingers on the numeric form. This file only needs the include, the local variable's type and the two predicate names changed. Other widgets need literals swapped for enumerators such as ScreenMode::k640x240 and kUnpicked3, and 5/8 checks replaced by IsNarrowScreen. The new predicates and enum values must map to exactly the same numbers the old helpers tested. A test should check that each mode classifies the same under the old and new predicates, and that the item cell size stays 40 on small screens and 50 otherwise.